The ROM list can show a listing that was read earlier on another thread. It is reused whenever a folder stamp check says nothing changed, but that check is weaker than it sounds. Filling the list should always read the folder at that moment, so the list matches what is on disk.

Today `FolderListing::read` takes a `FileStamp` from `fstat` on the open directory and records whether it was `settled`. Later, `stillCurrent` runs `stat` on the folder by path and compares the two stamps. `RomListModel::fill` calls `takeReadAhead`, which takes a listing from `m_readAhead` if its folder, mask and hidden flag match and `stillCurrent` holds. Otherwise it reads the folder itself. That path compares a stamp of the opened directory with a later stamp taken by name. It also depends on what "settled" can prove, and it quietly drops exceptions from the future. I could try to tighten the stamp instead, but a listing read on the spot costs little next to the doubt the check leaves, so I am taking the whole mechanism out.

`fill` will simply call `read` every time. In `FolderListing` I am dropping `folderStamp`, `settled`, `stillCurrent`, the `FileStamp` include and the comment about reading ahead on any thread. The `fstat` in `read` stays, because it still sizes the `entries` reserve. I still need to check where `m_readAhead` is started and declared, and remove the `Reading` alias and the future so no background read is left running. A test should check that after a file is added to or renamed in the folder, a fill lists the new name. Any test that refers to the stamp fields has to go.